Each exchange with the device works out the encoded size of every possible pending mark, even though almost all marks are clear. With the meters exchanging many times a second, that wasted work adds up. Sizes should only be computed for marks that are actually pending, with the encoded output unchanged.

In visitPending, run and item both go through a shared take helper that returns early when the mark is clear. But the size is an argument to take, so kxctl_run_size or kxmsg_item_size has already run by the time the pending check happens. Item also builds its kxmsg_put lambda before the check. Nearly every mark is clear on each of the meters' frequent exchanges, so this work is almost always thrown away.

Making the sizes lazy by passing them to take as callables would also avoid the early evaluation, but it adds indirection for a single short-circuit. I'll drop take and put the `!pending ||` test directly in run and item. Then the size call and the visit sit to the right of the short-circuit and run only for pending marks. What visit receives (the same pending reference, size and encoder) and what the lambdas return stay as before, so the encoded message should not change. A brief comment will explain why take was dropped. A test should check that messages built from any mix of set and clear marks match what was built before, and that a clear mark still lets the walk continue.